Today a program started through executil::Run can only be cut short by an interrupt or by its deadline. A long package step that slowly fills the disk keeps running until it fails on its own, often well after there is no room left. Callers need a way to ask, at a regular interval while the program runs, whether it should go on. If the answer is an error, the program should be killed at once, whether or not it is writing output, and the run should fail with that error as its cause. A check that never fails must change nothing.

At present the run loop has a small Deadline class. It holds an optional time point and the pid. pollTimeout gives drain a poll timeout up to the deadline, clamped between 0 and 60,000 ms, or -1 when there is none. Its check sends SIGKILL once the deadline has passed. Nothing else can stop the child besides the interrupt watch. The disk-reserve setting and the readHost step elsewhere probably want a periodic "is there still room" question. That question does not fit the deadline, because it has to be asked again and again and it can fail with its own error.

The code already suggests where this belongs. I will not add a second timer object beside the deadline. I will widen the deadline class into a Stopper that takes the whole Command and reads both cmd.deadline and a new cmd.check, which is an interval plus an ask function returning base::Status. pollTimeout becomes the minimum of the time left until the deadline and until the next check. It stays clamped the same way, and it stays -1 only when neither is pending. check() tests the deadline first. Otherwise, if the next check is due, it asks, stores any error and schedules the next one an interval later. Either outcome kills the child. Once the child is stopped, pending() is false, so the check is never asked again. reason() gives "killed at its deadline" with ETIMEDOUT, or the check's error wrapped as "killed". The wrap has to keep the errno. Every caller of Deadline, including drain and the wait loop, needs to switch over. The interval starts counting from construction, so there is no check right at spawn.

The test should pin down several things. A check that fails on its third call kills both a silent `sleep 30` and a program that echoes every 10 ms. The run fails with "killed: no room" and carries ENOSPC. The check is called exactly three times, and the run takes at least 150 ms. A check that never fails lets `sleep 0.5` succeed after at least three calls. The deadline still kills with ETIMEDOUT. Every case must finish well under 10 s.